The Usenet gateway settings trust the settings file too much. If a damaged file holds a port such as 70000 or a connection count of 51, those values probably get carried through as they are, when they should be treated as unset. `usenet set --ca-file` accepts a folder as if it were a certificate file. The settings listing also prints a Usenet section even when the gateway has never been set up.

The `usenet set` test suite already covers bad command-line input: port 0, unknown options, blanks in the server name, a missing CA file, and a missing password line. It does not cover what happens when the stored file itself is out of range. Loading probably accepts whatever integers it finds, so a later `set --user u` would save port 70000 and 51 connections back unchanged. I want `CUsenetSettings` loading to replace an out-of-range stored value with its default instead of clamping it to the nearest limit. A file that is clearly damaged should not be read as a request for the maximum. The new case writes a lowercase `[usenet]` section with `port=70000` and `connections=51`, then runs only `--user u`, and expects `Usenet/Port=563` and `Usenet/Connections=8`.

The CA file check probably only tests whether the path exists, so `/` gets through. It needs to require a regular file and fail with exit code 2 and a message containing "not a file". Separately, the settings command prints the Usenet block unconditionally. I'm adding `CUsenetSettings::IsInFile`, which reports whether any of the gateway's keys appear in its section. The command prints the block only when that is true, so a profile that never touched Usenet shows no Usenet lines.